The form-text fuzz target only exercises the parser and the binary round trip. It never feeds a parsed tree into real components, so bugs in the component reader and writer go unfuzzed. These include a refused stream leaving a form half-modified, or a form writing text it cannot read back. Extend the target so every tree that parses is also read into a live form. If the read fails, the form must be unchanged. If it succeeds, the form's written text must read back into an identical form.

Right now LLVMFuzzerTestOneInput parses the bytes into a TStreamObject tree, accepts EParserError, and checks the binary round trip and the rewritten text. It also feeds a damaged binary to ReadObjectBinary and tolerates EReadError. None of this touches TReader or the component writer. Streaming into actual published properties and child components gets no fuzz coverage, even though that is where untrusted form text does most of its work.

I'll add a helper that runs after the existing checks on the same tree. It builds a TFuzzForm and calls ReadRootComponent inside Attempt, so any failure is caught. It then writes the form out with ComponentToText. If the read failed, the text has to match the text of a freshly built form. I compute that once in a static, because it never changes between inputs. If the read succeeded, I read the written text into a second form with ReadComponentText, fail with the message and the text if that throws, and require that writing the second form gives the same text again. Comparing written text is simpler than comparing property by property, and it catches anything the writer emits but the reader cannot take back. The component classes have to be registered before any input is read, so LLVMFuzzerInitialize calls RegisterFuzzComponents once instead of doing it per input.

This probably relies on other pieces that still need a look or need writing. The fuzz components and their registration, Attempt, Check and Fail in the support header, and the ComponentReader/ComponentWriter entry points all have to exist. Whether Attempt catches only Exception or everything still needs checking. The key thing to pin down is the rollback rule: a refused stream must leave the form exactly as it was.